When the connection drops partway through a "new mail only" check, after the login, the check is not reported as failed. It should be: the user is told the failure, the count the server gave at login still stands, and no notification is raised for headlines that were never read.

In finishCheck, once the outcome arrives, count is taken from outcome.count. Whenever count is non-negative and the account is complete, the code clears g_automaticFailureShown. It then notifies whenever count is at least 1 and the notify option is on. A connection lost during the walk comes back carrying a valid count from STAT, so the check looks like a success and raises no error box. The MailCheck side is to set outcome.walkFailed, with failure and failureCode holding the reason, and to keep headlines to only those that were actually read.

In finishCheck I make walkFailed take precedence: call tellFailure(byUser, outcome.failure) and skip the reset of the automatic-failure flag. I keep count as it is because the login count is still true, so MeowFlag and the remember logic keep working from it. I still need to check that the remember block does not write anything for a walk that failed. The notify call now also needs lines to be non-empty, because a failed walk can leave a count with no headlines at all. A test should pin down that a drop in UIDL shows exactly the error box and leaves the reported-mail file unchanged byte for byte.